When the fitting engine ends with an error, its console window stays open but gives no sign that the calculation failed. Users may wait or misread the output. The window should end with its own clear line saying the interpolation failed and asking the user to close the window.

Today EngineConsole::finished closes the window when the run succeeds. On any other outcome it just returns, and the error report stays on screen. Nothing tells the user that this is a failure and that the next step is to close the window. I want the window to write its own notice after everything the program wrote, on a line of its own. Keeping it after the output makes it read as the final verdict and not get mixed into the engine's text.

Output may still be waiting in pending_ to be typed out. I clear it first so that the notice comes last. I then add the notice through typeText, the same path as the engine's output. I wrap it in newlines so it never joins a partial last line. The text goes into a static kFailedLine in the header, so tests can compare against it and need not copy the Japanese string. The existing console test for a failing run, which already checks that the window stays visible, should also check that the output ends with this line.